In TComm::OpenPort, the assignment to shared->roomEvent is wrapped across two lines, while the nearly identical queueEvent assignment just above it sits on one line. Put it on one line so the three eventfd setups read alike and match the project's formatting.

OpenPort creates three eventfds in a chain. m_closeEvent comes first. shared->queueEvent is created only if m_closeEvent succeeded, and shared->roomEvent only if queueEvent succeeded. Each uses EFD_CLOEXEC | EFD_NONBLOCK. The roomEvent line is broken after the assignment operator, probably left over from an older formatter setting or a longer name. Its sibling line is only a few characters shorter and fits on one line, so the wrap is inconsistent and makes the chain harder to scan.

I am only joining that statement onto one line. The ternary, the flags, and the later check of all three descriptors followed by releasePort() stay exactly as they are, so behaviour does not change. I am not reformatting the rest of the function, to keep the change small. No new test is needed. The existing open-port tests, including the ones that make eventfd fail, should still pass unchanged, and the formatter should accept the result.